The PVT Test window, the LSM Test window and the Simple Test window each repeat the same setup and teardown code. Each one sets its own object name and caption, builds a scaled layout, wires its timer, stops that timer on destruction, rescales on resize and show, builds the two big heading labels, and routes status-bar panel text. The copies have already drifted slightly apart and are tedious to keep in step. I want this shared behaviour to live once in the common unit window base. Every window must still look and behave exactly as it does now.

Right now frmPVTtest builds its own ControlLayout member, mLayout, in Scaled mode. It sets its object name and the "PVT Test" caption from a static kDesignedCaption and calls resize(kLayoutWidth, kLayoutHeight) at the top of createControls. After building the controls it hands the layout to the base with UseLayout. It overrides resizeEvent and showEvent only to call mLayout.Form_Resize(), and it points Timer1.Timer at OnTimer. Its destructor disables and clears the timer. frmSWMTest and frmSimpleTest do the same thing with small differences: label heights, "InActive" against "INACTIVE", and whether a helper takes a const char* or a QString name. The base keeps only a layout_ pointer for sizeHint and minimumSizeHint.

I plan to move all of that into UnitWindow. Its constructor will take the object name, caption, designed size and a tick callback. It will own mLayout directly, so sizeHint no longer depends on a pointer that might not be set. Instead of asking every subclass to override resizeEvent and showEvent, I'll override event() once. It lets QWidget::event dispatch first, so any subclass resizeEvent or showEvent still runs, and then it calls Form_Resize on Resize and Show. That keeps the old order, where the base handler ran before the layout pass. The heading labels go into a MakeHeadingLabels helper that takes each window's own captions and rectangles, so the exact geometry and casing stay per window. Timer intervals go through SetTickInterval(ms, enable), which still enables the timer only when asked. ShowPanel goes through ShowStatusPanel, which passes progress-panel text to ShowProgress and sets text on whichever listed label matches the key.

There are some edge cases to watch. The tick lambda captures a derived this while the base is still being built. That is harmless because the timer isn't enabled until later, but the base destructor now has to stop and clear Timer1, since the subclass destructors for PVT and Simple go away entirely. I still need to check ~UnitWindow for that. ShowStatusPanel compares against a base progressPanel_ rather than StepTime, and it also checks that progressPanel_ is set. So each window probably has to register its StepTime label as the progress panel somewhere, or the progress text would just be dropped. I need to confirm that assignment exists. The layout is now constructed before any child control exists, and UseLayout is no longer called after createControls. I have to check that ControlLayout picks up designed positions lazily, on the first Form_Resize, rather than at construction. Member order in the header also matters, because mLayout now sits in the initializer list ahead of kind_.

Other edits follow from this. The headers for the three windows must drop mLayout, kDesignedCaption, and the resizeEvent and showEvent declarations. The PVT and Simple headers also drop their destructors. UnitWindow's header gains the new constructor, the event override and the helpers, and it must expose Timer1, lblInstName and lblActiveFlag to the subclasses. The QFont include can go from the subclasses. Any other subclass of UnitWindow needs to move to the new constructor too.

Tests should check several things for each window. The objectName, the windowTitle and the initial size must match the designed values, and sizeHint must return the designed size. Resizing or showing the window must rescale its controls. Both heading labels must use the heading font and keep their own text. Sending ShowPanel the StepTime key must reach the progress display and leave the other labels unchanged, while the other keys set only their matching label. SetTimerInterval with enable set to false must change the interval without starting the timer. Destroying a window while its timer is running must not invoke the callback.